Downloading a file the app offers, such as the exercise log exported as CSV, currently requires the server to build the whole file in memory first. The response is only sent once that complete copy exists, with its Content-Length. A log covering many years can be large, so holding it all at once is wasteful. The server should be able to send such a file as it is produced, one piece at a time. HTTP/1.1 browsers should receive it in chunks and keep their connection usable afterwards. HTTP/1.0 clients should receive it intact, ending when the connection closes.

Right now the response body type, SharedBytesBody, is only a shared pointer to a byte vector. Its writer gives the serializer that one buffer with the "more" flag false, and respond() assigns reply.body and calls prepare_payload(), which fills in Content-Length. That design is good for pictures and the client script because they are written from the single copy the route already holds. It breaks down for a reply whose length is unknown until its last byte exists. FileOffers cannot offer a log file without building it completely first, and the log CSV side is getting a piece-at-a-time producer so that ten years of rows never sit in memory together.

HttpReply will get a pieces function: each call returns the next piece, and an empty piece ends the body. On the session side I'm turning the body type into ReplyBody. Its value_type holds either the shared bytes or that function. I considered a second body type and a second serializer alongside the existing one, but State keeps a single optional response and a single optional serializer, and the write path is generic over them. Keeping one body type with two forms leaves that path unchanged. When pieces is set, the writer's get() calls it, keeps the result in a piece_ member so the buffer stays alive until the serializer has written it, and returns it with the "more" flag true. It returns none once a piece comes back empty. Because get() is only called again after the previous buffer has been consumed, each piece is produced after the last one has gone out, which is the whole point. size() reports zero for the pieces form, and that is fine because prepare_payload() is not called on that branch.

Framing is where the care is needed. An HTTP/1.1 client gets chunked(true) and can keep the connection alive. An HTTP/1.0 client cannot read chunks, so the only way to mark the end is to close the connection. For those, respond() forces keepAlive to false and does not set chunked. To know the version, headOf() records request.version() < 11 into a new http10 field on HttpRequestHead, which respond() reads from head_. The 204 and 304 statuses still send no body in either form. A HEAD request presumably still gets headers only. I should check that the serializer does not call the pieces function in that case, since calling it there would wastefully start producing the file.

Other files need to follow. FileOffers should set reply.pieces from the file's open function whenever the file has no bytes, and answer 404 only when it has neither. The test client has to learn to join chunked bodies, and it needs a way to read until the server closes.

The test should offer a file of many sizeable pieces and fetch it twice over one HTTP/1.1 connection. Each fetch should check for Transfer-Encoding: chunked, no Content-Length, the Content-Disposition header, and the body arriving whole and in order. The second fetch proves the connection is still usable. A raw HTTP/1.0 request should then get a response with no chunked framing and the full body up to the close.